The busy popup's message ("正在对数据进行处理，请稍侯...") is a fixed Chinese string, so it never follows the language the program is set to. The rest of the UI is being made translatable. This popup should show its message in the active language too, so a translated build doesn't leave one Chinese notice behind.

Right now BusyPopup::text is a static const QString built once with QStringLiteral. paintEvent draws it twice, first in white offset by one pixel for a raised shadow and then in the blue pen. Since the string is a literal that is set once and never passes through the translator, the popup always paints the Chinese text. It is also built during static initialisation, which would come before any translator is installed anyway.

I'm turning text into a static function that returns tr(...) of the same source string. That way the lookup happens each time the popup paints, and it picks up whatever translator is active at that moment. Both drawText calls need to switch to text(), and the header declaration has to change to match. Any other code that reads BusyPopup::text as a member probably needs a check too. The class must have Q_OBJECT for tr to use the BusyPopup context; if it doesn't, I'd use QCoreApplication::translate instead. A test could install a translator and check that text() returns the translated string.